The crop page (TCropPage) shows every user-visible string as a hard-coded Chinese literal: the "create crop" button caption, the rules group title, the left, top, width and height captions, the pixel-unit note and the save-folder caption. Qt's translation tools never see these strings, so a loaded translation leaves the page in Chinese while other pages can switch language. Make every visible string on this page translatable under the same context the other operation pages use. With no translation loaded, the page must look exactly as it does today.

The page builds its labels in two ways. BuildRules passes plain const char* captions into AddDigitField, which wraps them with QString::fromUtf8. The unit note and the save-folder caption are built directly as QStringLiteral values. kNames also holds the button caption "创建剪切图(&C)" and the group title "-剪切图形成规则-" as raw literals. None of these go through tr(), so lupdate cannot extract them and no translator can replace them at run time.

I am using one shared "Window" context, reached through Window::tr from ui/WindowTr.h. The watermark, pixel and width-or-height pages are moving to the same context, so a string such as "创建缩略图(&C)" that appears on two pages needs only one translation entry. Some captions are stored in data and only later become widget text: the kNames entries and the const char* arguments to AddDigitField. For those, QT_TRANSLATE_NOOP("Window", …) only marks the string for extraction, and the real lookup happens where the text becomes a label. So AddDigitField switches from fromUtf8 to Window::tr(caption). Strings used directly in place, such as "（单位：像素）" and the save-folder caption, can call Window::tr inline. I considered translating inside each call site and leaving the helpers alone, but then the helper would still decode with fromUtf8 and a translated QString could not pass through its const char* parameter.

The kNames strings only work if the place that reads TOperationPage::TNames translates them when it sets the button text and group title. That probably lives in the shared TOperationPage code and still needs a look. If it still uses fromUtf8 there, the marked strings get extracted but never shown translated. The context passed to QT_TRANSLATE_NOOP must match the one Window::tr uses exactly, or the lookup fails without any error.

Some edge cases need care. The save-folder caption ends in trailing spaces that act as layout padding. Those spaces are part of the source key, so they must stay byte-for-byte the same, and translators need to know they matter. The "(&C)" mnemonic stays inside the translatable text so each language can choose its own accelerator. Object names such as control::EdtLeft, "SpeedButton3" and "BtnCut" stay untranslated because settings and lookups depend on them. The default values "0" and "100" also stay untranslated, and so does the "_c" affix default, which is data rather than a caption. tr() on a const char* decodes as UTF-8, so the Chinese source text still reaches the screen unchanged when no translation is loaded.

A test should build the crop page with no translator installed. It should check that every label, the button caption and the group title match the old Chinese text, including the trailing spaces and the &C mnemonic. Then it should install a small translator for the "Window" context and confirm the captions change while the object names and default field values stay the same. Running lupdate over the sources should show all these strings under "Window".